The game check only catches broken links in a few hand-picked places, like league-team and team-player links and a team's stadium. A player whose nation does not exist, or a fixture naming a missing away team, goes unreported. The check should flag every reference that names no row, so edited databases do not ship silently broken.

Today checker::run builds the id sets for leagues, teams, players, stadiums and team settings. It then runs hand-written walks: league_links for table 2, team_links, and team_rows, which looks at stadiums and settings. Any other field that points at another table, such as a player's nationality or a fixture's awayteamid, is never looked at. The references module already describes these fields as reference_field entries, so I want a generic missing_references(t) that goes through reference_fields() and checks each table_row-scoped reference of table t. It uses reference_column and cached ids_of sets. I call it for table 2 in place of league_links, and in a loop over every other table except 2, 11 and 13, of which 11 and 13 keep their own checks. Unknown teams keep team_missing, and every other target gets a new kind, row_missing.

For this to work, table_index needs names for nations, fixtures and the rest. The test cases in EachKindOfBrokenReferenceIsFound should pin two things. First, setting player row 2's nationality to 250 gives row_missing with the message "table 4 row 2: player ". Second, setting fixture row 0's awayteamid to 99999 gives team_missing with the message ending "its team 99999 (awayteamid) does not exist".